The free functions in the hq::service series header, such as SeriesSpecs, SeriesEncodings, AutomaticColour and SampleFromStatus, start with a capital letter. That does not match the lowerCamelCase used for functions elsewhere in the project. They should follow the project's naming convention, and every caller should be updated so the code reads consistently.

Right now the header declares SeriesSpecs, SeriesEncodings, AutomaticColour and SampleFromStatus in PascalCase. Their definitions and callers use those names too: the CSV helpers, the archive export code and the chart-generating tool. The sibling service functions the export code calls are also PascalCase, for example SaveAtomically, CsvHeader, CsvRow and WriteChartStream. Methods like append and record, and local helpers like makeSpecs, are already lowerCamelCase. I am renaming the four declarations here to seriesSpecs, seriesEncodings, automaticColour and sampleFromStatus. Signatures and behaviour stay the same.

A rename of one header is not enough on its own, because the call sites break. The definitions file, the export code, the CSV formatting code and the main program all move together. Those files also carry the sibling PascalCase functions, so I rename them in the same pass. I am also renaming the static local specs to kSpecs. I am not keeping the old names as deprecated aliases, because keeping both spellings would defeat the point. There is no behaviour to test. A clean build is the check, and probably a search for any remaining PascalCase callers in tests and other files I haven't touched.